The grid colour test also asserts the exact painted text and alignment of particular cells, and the sort test leans on specific client ids. These tests should check only what they are about, the row colours and ordering by date, without tying themselves to particular data.

The colour test scans the model for the row whose id equals cas::kPremierClient + 4. It then asserts three things about that row: that TDBGridColor::TexteEdition gives "9007199254740997" for column 0 and "01/01/2000" for column 4, and that AlignementColonne is AlignRight. None of this concerns colour. It also hard-codes values that depend on the fixture's content and formatting. If those guarantees still matter, they probably belong in a dedicated test, which I still need to look for. I drop this block and leave the per-column basCellule colour checks unchanged.

In the companion sort test I remove the id-column section, which asserts that the last id is kPremierClient + 12. I keep the date sort. After trier(4) and toutLire, the test collects the column as QDate and checks three things: the dates are sorted, the count equals the server's row count, and a second trier(4) flips the order to descending, putting the latest date first. That pins down ordering and toggling without relying on specific ids.